The roster-file code and its tests reach the system code-page decoder through the general platform header. That header is probably not limited to plain system services. The store, the command-line helpers and their tests should depend only on what the operating system's kernel provides: code pages, case mapping, folder and file operations. They should not depend on anything tied to windows, Qt or Windows headers. The decoder must behave exactly as it does now. That covers the GB18030 fallback where the locale names no 8-bit code page, U+FFFD for invalid bytes, and the held-back CP1258 letter.

Today the roster tests include "platform/platform.h" and pass platform::DecodeSystemCodePage as the decoder to DecodeRosterText and ParseRosterFile. They also call it directly to pin its behaviour. The store's roster reader and the fuzz harness do the same. The decoder needs no window and no toolkit. Because it is reached through the general platform header, though, the store and every test that touches rosters likely carry that header's wider dependencies. The boundary I want is a small header of kernel services, implemented once per system, that is forbidden from pulling in Qt or Windows.

I am moving DecodeSystemCodePage into a new namespace, kernel, declared in "platform/kernel.h". The same header also holds LowerCase, FolderWriteError, kOpenFilesCanBeReplaced and ReplaceFileAtomically. The header comment becomes the contract: system code page to UTF-16, invalid bytes to U+FFFD, and GB18030 where the system names no 8-bit code page. That contract matches what these tests already assert.

The code suggests two cheaper paths. One is to keep platform.h and have it include the new header. The other is a namespace alias so that platform:: keeps working. I am rejecting both. Either way, both names stay alive, and store code could keep reaching through the broad header without anyone noticing. The point is that a file including only the kernel header compiles, so every caller has to spell kernel:: and include that header directly. In this test file that means swapping the include and renaming each call. The expected values stay untouched, because the function's behaviour does not change.

Other files have to follow. In the roster reader, ReadRosterFile passes kernel::DecodeSystemCodePage, and the local kReplacement constant gives way to kReplacementCharacter, probably a shared constant that the included headers now provide. Several files that included "store/db.h" now take "store/query.h" or "store/connection.h" as they need. The connection-string parsing moves to its own header, and its tests no longer check a provider field. The SQLite handle helpers move into their own source file. I still need to look for any remaining platform::DecodeSystemCodePage callers, and for any other user of the old header that only needs kernel services.

The edge cases are those the tests already guard, and the tests are the way to confirm the move changed nothing. Under the "C" locale, GBK bytes with CR LF must split into 张三 and 李四. The four-byte GB18030 sequence must give U+20000. A stray 0xFF, or a lead byte 0xD5 cut at the end, must become U+FFFD. Under a CP1258 locale built with localedef, 0x81 must become U+FFFD, and a trailing 0xC3 must still come out as U+0102 at the end of the text. That last case checks that a converter holding a letter back for a combining mark gives it up. That test skips when no CP1258 locale can be made.

No new test is needed, since the expectations are the same. The suite should build with only the kernel header and should pass unchanged. The ParseRosterFile cases matter most here: the refusal messages, U+FFFD standing in for undecodable bytes, and EmptyRoster::Taken still refusing a PNG. They confirm the decoder passed in by its new name behaves exactly as before. The fuzz harness keeps checking valid UTF-16, line-feed counts and an intact trailing newline, so it covers the same ground over random input.